Two of the GPSCore source files each carry their own private copy of the helper that creates a location object at a given latitude and longitude. The two copies are identical: make the object, set its position, throw std::bad_alloc on failure, return an owning handle. Having two copies invites them to drift apart, and any new code that needs the same thing would have to write a third. There should be one shared way to build a located ILocationObject, next to the other location utilities in the vov namespace, and every current caller should use it. Behaviour must not change.

Today the virtual-movement file defines a file-local NewLocationAt, and so does the intersection-description file. Each calls CLocationObject::CreateInstance, throws std::bad_alloc if that fails, sets latitude and longitude, and wraps the result in LocationHeld. The virtual-movement copy is used in VirtualSetByPOI, in the arrival check inside VirtualForwardInternal, in the reanchor check in VirtualTurnInternal, and in VirtualMoveAndDescribe. The other file uses its copy in CrossStreetLocation, GetDetailedIntersectionDescription, AppendNearbyAnnotation and CheckLookaroundIntersections. Nothing is broken; the problem is that the same code is written out twice.

I'll declare vov::NewLocationAt in the header that already holds DistanceInUnits, with a comment saying the caller owns the object and that std::bad_alloc is thrown when it can't be made. The definition goes in the matching source file. The header gets <memory> and the source gets <new> for std::bad_alloc. The header can't see the LocationHeld alias, which is probably local to the GPSCore sources, so the return type is spelled std::unique_ptr<ILocationObject, com::Releaser>. I'm relying on LocationHeld being exactly that type, so the callers' `LocationHeld x = vov::NewLocationAt(...)` keeps compiling with no conversion. That still needs a check against where LocationHeld is defined. I'm not making the helper a static on GPSCore or putting it in some GPSCore-only header, because it has nothing to do with GPSCore's state, and it belongs with the other location helpers.

Then both local copies are deleted and every call site qualifies the name as vov::NewLocationAt. An unqualified call would stop compiling once the locals are gone unless the file sits inside or uses namespace vov, and the explicit prefix avoids that question. The shared version keeps the same semantics as the old copies. The return values of SetLatitude and SetLongitude are still ignored, and only CreateInstance failure throws. VirtualSetByPOI keeps its own IsValid check afterwards.

There is little new behaviour for a test to pin down. A unit test on vov::NewLocationAt should check that the returned object reports back the latitude and longitude it was given. It should also check that the handle releases the object when it goes away. If CreateInstance can be made to fail in a test build, the test should confirm that std::bad_alloc is thrown. The existing tests for virtual movement and intersection descriptions should pass unchanged.